An MPEG-TS input followed by zero padding or other unparseable bytes fails today. This happens whether the clip is read from a file or from standard input. The demuxer asks for the read to be tried again, and the run takes that as a failed or ended input. It reports a read failure and loses the last frame the parser still holds. Such inputs should run cleanly and deliver every frame. A file that never moves on must still end.

Today pumpDemuxer treats any negative read result other than a stop-time AVERROR_EXIT as the end of input. Anything besides AVERROR_EOF and AVERROR_EXIT is also logged as a failure first. AVERROR(EAGAIN) therefore ends the input early. MPEG-TS returns it while hunting for a sync byte through padding, and a live source returns it when nothing has arrived yet. For a live source I retry until the run stops, and once past the first try I pause briefly so the loop does not spin. A regular file always advances on a read, and so does a stopped input that gives no more data. For those I count retries at one avio_tell position and give up past a limit, which turns a stuck read into a failure instead of a hang. The counter and the last position live in MediaInputContext, and any non-EAGAIN result resets the counter.

The stopped-input read path has to apply the same rule with stopping set. That is why both paths share one predicate and a helper, decodeReadPacket, which wraps noteReadEnd and decodePacket. MPEG-TS audio frames after the first of a PES packet carry no timestamps or duration. OutputPacketTimeline should therefore step them by the last known duration, and that needs its own unit test. The integration test pads a clip with B-frames and AAC audio. Run from a file and from a pipe, it should give all 50 frames and no read-failure message.